Under Wine on a busy machine, the HID pipe server's loop slows down I/O for every other thread, not only its own. Each time it wakes, it asks the system about every listener and connection to see which operations have finished, and under Wine each of those questions is a round trip to the server. A handle that opens the pipe but never reads makes this worse: it gets a fresh offer for every report that arrives. The server should find finished operations cheaply and should stop pressing offers on a handle that is not reading.

Today, after `WaitForMultipleObjects` returns, `Run` walks every listener and every connection and calls `WaitForSingleObject(..., 0)` on each connect, write and read event to learn which operations are done. That is one system call per record per wake. Under Wine, each of those calls goes to wineserver, which every thread in the prefix shares, so a wake with many records slows everyone's I/O. `StartRead` and `Offer` also call `ResetEvent` before they start the operation, which costs one more call each time.

The completion state is already in the OVERLAPPED record: `Internal` holds `STATUS_PENDING` until the operation ends. So I will check that field through a small `Over` helper instead of asking the event. The events remain only as wake-up sources. Since I no longer sample them, the event that woke the wait has to be cleared explicitly. I clear it before reading the records, so an operation that ends in the meantime sets the event again and wakes the next wait rather than being lost. Only indices above the first two, which are the stop event and the other fixed handle, are operation events. Other events left set just return on later waits and get cleared then, which costs a spare loop but loses nothing. The `ResetEvent` calls in `StartRead` and `Offer` can go, because ReadFile and WriteFile clear the record's event themselves.

For listeners, the test becomes "not connecting, or its connect is over". A listener whose connect finished without going pending never gets `Internal` set to pending, so `connecting` has to be the flag that covers it. I need to confirm that `Listen` leaves `connecting` false on that path, because earlier it probably relied on the event being set.

The second cost is a handle that opens the device and never reads. Whenever its ring fills while its oldest report is on offer, `DropOldest` withdraws the offer and drops that report. Then the loop's tail immediately offers the next report, and that happens for every report that arrives. I considered a cap on offers per handle or a backoff that doubles. A single quiet interval of `kPollMs` fits better with the loop's existing poll period, and it only needs a timestamp on `Connection`. It is set only when the withdraw actually succeeds and the report is dropped. When the handle had just read the report, it counts as delivered and no quiet period starts. The offer loop at the end of `Run` then skips connections whose `quietUntil` is still in the future. I have to check that the loop wakes on its poll timer while such a connection waits, or it might sit quiet longer than intended. The `poll` condition needs a look for that.

The bench's one-byte input nudges probably become unnecessary once the server behaves this way. They can go, together with the check in `StampedEndpoint` that skipped them. A measure of stolen CPU time would help tell a whole-machine stall apart from a fault in the server.

Tests should pin down several things. A read or write that completes between the reset and the record scan must still be handled. A listener that connects synchronously must be accepted. A handle that never reads should get at most about one offer per poll period while its ring overflows, and dropped reports should count as dropped. A report the handle had just read when it was withdrawn must count as delivered and must not start a quiet period.